The strbuf test file carries its own private, variadic copy of the "substitution the long way" helper: it rebuilds a buffer with one append per piece and is used as the reference that `xk_util_strbuf_substitute` is checked against. Other reference helpers, such as the hexdump one, already live in the shared `xk::test` namespace, so this one is an outlier that other tests cannot reuse and that pulls `<stdarg.h>` into the test. I want this reference to sit with the other shared test references, and the test to keep asserting exactly the same equivalence as before.

Right now the test file defines `substitute_by_appends` as a free function at file scope. It takes a buffer, a needle, a max count and a printf-style format with varargs. It walks `sb->str` with `strstr`, and for each hit, up to `max_count` (zero means unlimited), it appends the text before the match and then the formatted replacement through `xk_util_strbuf_append_fv` into a scratch buffer sized to `sb->capacity`. Each replacement adds its width minus the needle length to the result. After the loop it appends the tail, swaps the storage and capacity into `sb`, frees the scratch and ends the va_list. The test `DumpsAndSubstitutionsMatchTheirAppendsOneByOne` compares its return value and the visible state (storage, capacity, hex limit) with what `xk_util_strbuf_substitute` produces.

The hexdump reference is already called as `xk::test::reference_hexdump`, so the project has a shared home for reference implementations. Keeping this one local means no other test can reuse it, and the style is uneven. I'll move it next to `reference_hexdump` under `xk::test`, keep the body unchanged, and drop the local definition along with the `<stdarg.h>` include, which only it needed. I'm keeping its name, which is consistent enough. I still need to check that the shared header this file already includes declares the moved function and that the shared source includes `<stdarg.h>` and `<string.h>`.

One detail needs care. The loop passes the same `ap` to `append_fv` on every iteration. Whether that works depends on `append_fv` copying the va_list internally. That behaviour carries over unchanged with the move, so the reference keeps whatever correctness it has today. I'm not redesigning it here. The swap only moves `str` and `capacity`, so `hex_limit` stays with `sb`. That matters because `seen` compares it.

The only call site becomes qualified with `xk::test::` and its arguments stay the same, including the `"%s%c%s"` format with head, middle and tail. The test's assertions stay the same: equal return counts, then equal `seen` tuples after substitution and after the hexdumps. If the test still passes across all its random rounds, the move preserved behaviour.